When someone picks Manual or FAQ from the Help menu on a desktop that has no web browser or other handler for the document, nothing happens and no message appears. The user should be told that the help could not be opened and where the document lives, so they can open it by hand. Relatedly, "file not found" reports are currently plain information messages, but they describe something that went wrong and should be shown as warnings.

Right now BuildBarsAndHelp wires acManual and acFAQ straight to OpenDocument with the help path, and a comment says a missing document is the desktop handler's job, so no message is shown. The default OpenDocument calls QDesktopServices::openUrl and throws away its result. So a desktop with no browser fails silently. I'll make OpenDocument report success by returning openUrl's result, and share one small lambda between both help commands. When opening fails, it shows a warning built by a Help helper: a fixed sentence saying no browser could be started, then the path on a line of its own. I won't check for the file myself. A missing file is still left to the desktop, and the new message only covers the case where nothing could be launched. ReportMissing in this file switches from ShowInfo to ShowWarning, matching the new TUserInterface method. That method defaults to ShowInfo, so other implementations keep working.

A test should stub OpenDocument to return false and trigger each action. It should expect exactly one "Warning" call whose first line is the sentence and whose second line is that action's path. The existing success test should return true and assert that no UI calls happen. The scripted UI needs a ShowWarning override.